The vault test file does not match the project's formatting style. Several lambdas in the table of calls in the session-bus-unavailable test are squeezed onto single lines, and some run well past the line width the rest of the code keeps. The file should be reformatted to the house style so the formatter leaves it unchanged and reviews stay free of layout noise. Test behaviour must not change.

Today the `calls` table in `VaultWithoutSessionBus.FailsAtOnceAsUnavailable` writes each entry's lambda on one line: the call into `Load`, `LoadPin`, `Save` or `SavePin`, then the ternary that turns the result into an optional `base::Error`. The `SavePin` entry already breaks after its name, and its lambda line is longer than the others. Alongside, other files get the same treatment: a `Save` declaration is re-wrapped, and a verify test has its access specifier indented and its case tables realigned. So this looks like a project-wide formatter pass with a wider column limit, not a logic change.

I will give every entry the same shape. The name goes on its own line, then the lambda body is opened with one statement per line, and the entry closes with the braces. This is what the formatter produces once a lambda body holds more than one statement. Nothing semantic moves. The captures, the argument values, the ternary, and the loop with `SCOPED_TRACE` all stay the same. There is nothing new for a test to pin down. It is enough that the test still compiles and still expects each call to fail at once.